The folder-trust checks only look at links spelled out in the path they are given. If a link leads to a path that holds another link owned by some other user, realpath follows it without asking who owns it, and the folder is still trusted. Every link met while resolving a path, at any depth, should have to belong to root or to us, and a refusal should name the offending link. Separately, the run-directory check never forgets a refusal it has reported, so after the folder passes, the same refusal coming back is never logged again.

Today untrustedParentsReason splits dir into components and lstats each prefix above dir itself in turn. A prefix that is a link owned by neither root nor us is refused. It then calls realpath on the parent and walks upward from the resolved folder, checking each folder's owner and whether others may write to it. The flaw is that the prefix walk only sees the links written literally in dir. Once a link is followed, its target may pass through further links, and realpath follows those silently, so a link owned by another user can sit in the middle of the chain unnoticed. untrustedPlaceReason has the same gap: it resolves the nearest existing folder only when that folder is itself a link, verifies that one link's owner and parents, and then trusts realpath for the rest.

The fix is to resolve one link at a time and check the owner of each link as it is met, not to check a fixed list of prefixes up front. I will rely on resolveOwnLinks for that. It returns the resolved path, or nullopt with errno set, and on EPERM it hands back the link that failed. I still need to confirm that this is its contract everywhere it is used. I wrap it in a small resolveTrusted helper that turns a failure into a reason. For EPERM, the reason is "the link … belongs to user …", with the uid read by lstat on that link, or -1 if lstat fails. Any other errno gives the path and strerror through a shared systemReason helper. That helper also replaces the repeated "%1: %2" formatting in the upward walk.

With resolveTrusted in place, untrustedParentsReason resolves the parent of dir and runs the same upward owner and mode walk over the result, so the prefix loop and the realpath buffer go away. untrustedPlaceReason resolves the nearest existing folder the same way, whether or not it is a link, and passes the resolved folder to untrustedDirectoryReason. The refusal message then names the resolved folder rather than the spelled path. That is more honest about what was checked, but anyone matching on the old text should know. Since realpath is no longer called here, cstdlib can go. I will check whether climits is still needed before dropping it.

Edge cases to keep in mind: a link that points to another link, a relative link target, a dangling link, and a loop. The last two should come back as an ordinary errno with the path, not as EPERM. When the nearest existing folder is / itself, resolution should simply return /.

The second problem is duplicated bookkeeping. The registry store keeps a mutex, the last reported refusal and an atomic flag, so that it logs each refusal once and forgets it when the folder passes. checkRunDir has its own static mutex and string, but nothing ever clears them, so after refusal, pass and the same refusal again, the event log stays quiet. I will move this into a RepeatedRefusals class declared in the header. isNew records the text and says whether it differs from the last one. passed clears the record, and it takes the lock only when the atomic flag shows that a refusal stands, so the common passing path stays cheap. Both the registry code and checkRunDir then use one instance each, and checkRunDir calls passed when the reason is empty.

Tests should cover a chain where an outer link owned by us leads through a second link owned by another user, and expect a refusal naming that second link. They should also cover a missing folder whose nearest existing ancestor is reached through such a chain, and a dangling link, which should produce the errno text. For the reporting, a sequence of refuse, refuse, pass, refuse should log exactly twice for both the run directory and the registry store, and a change in reason text should log again without a pass in between.